Strings currently cannot be written to or read back from the binary stream, so any record that holds text cannot be saved or loaded through the file layer. The string type needs its own stream write and read, so that records with text can be stored and reloaded.

Right now the string class holds 8-bit or 16-bit text and has helpers such as to_ascii, but nothing connects it to MB_File_IO. I am declaring serialize and materialize next to the ones the xdata block is getting, and they return MB_Result. The header only needs a forward declaration of MB_File_IO plus the result header. The stream form is a long count followed by the bytes. 16-bit text has no 8-bit buffer, so serialize narrows it to the low bytes of each unit. It writes only up to the first NUL, so the count has to come from the text itself and not from m_length. The extra char parameter is unused, and the header comment should say so.

On reading, a count of 0 leaves the string as it was. That differs from xdata, which empties itself, and I'll document it. Any other count is checked against the string limit in the file layer. If the read ends with Waiting_For_Data, the four count bytes go back into the stream so that a retry reads the whole string. On any failure the string stays unchanged. Tests should pin down a round trip of 8-bit and 16-bit text, truncation at an embedded NUL, a zero count keeping the old value, and a retry after partial data.